The stack state is a plain mutable global, so any file can reassign the stack base, top, frame top or the internal frame symbols directly. I want every file outside the stack module to see that state as read-only. All changes should then go through named stack operations, so each way the stacks move has one definition, and the stack test should hold to that rule too.

Right now the stack state is declared extern and mutable in the stack header. The runtime's init writes body_symbol, anonymous_symbol and not_found_symbol on it directly, and the stack test does the same when it sets up internal symbols. The fix is to publish the state only as a const reference and keep the writable object private to a store class. That class befriends the stack source file and a small set of inline operations, such as push_cell, keep_first, cut_to and return_to. I keep a compile-time reference instead of an accessor function so that a read stays a single load, which matters to the evaluator.

Every direct write outside the stack source has to change. The three symbols are set through one setter, called from runtime init and from the test. The test passes through the existing anonymous symbol, since it only cares about body and not-found. The test also needs a static_assert that `stack::state` is const after removing the reference. That pins the read-only contract at compile time and needs the type_traits include.